The test sources can't be combined into one translation unit, for example in a unity build or a single test binary. Anonymous-namespace helpers like `produto` and `com` collide across files, and so does each file's own test main. Every test file should build alongside the others without clashes.

Today this routes test keeps its helpers `produto` and `com` in an anonymous namespace. The `TestProdutoRoutes` class sits outside it, and `QTEST_GUILESS_MAIN` defines the entry point. That is fine while each file compiles alone. Once several test files share a translation unit, the anonymous namespaces merge. Then helpers with common names (`GET`, `arr`, `object`, `produto`) and repeated `Q_DECLARE_METATYPE` lines clash. Every file defining `main` clashes too. A rename-per-helper fix would be fragile. Instead I give each file a namespace named after itself and put everything in it, the class and the main macro included. The generated `.moc` include stays after the namespace closes.

`QTEST_GUILESS_MAIN` expands to a real `main`, so I switch to the project macro from `test_main.h`. That macro probably registers or dispatches the test instead. Its exact behaviour still needs a look. Every sibling test file needs the same treatment. Duplicated metatype declarations move to a shared header. A check should confirm that the tests build together and each suite still runs and passes on its own.